The climate page is listed with its settings pane marked as still to come, and nothing feeds it. So the user cannot connect tado or a Netatmo station, and the page shows no readings. The page should get its settings pane and a live feed. It should also declare the tado and Netatmo credentials it keeps, so they are managed like other pages' secrets.

Today `ClimatePage::info()` sets `paneToCome = true` and has no feed and no secrets. I need to point `page.pane` at `ClimateSettings::make` and list the four secret names the feed owns: the tado tokens, the Netatmo tokens, and the Netatmo client ID and client secret. Then I add a feed factory that builds a `ClimateFeed`. The feed handles tado and Netatmo sign-in, and the host definitions for those services and the tado domain check live elsewhere.

The factory does not pass the incoming `FeedContext` through. It copies only `pageId` and `pageWanted` into a fresh context. The feed needs only the page rule, and it writes refreshed token sets straight to the store, so any other context fields stay unset. I still need to check that `ClimateFeed`'s constructor takes a `FeedContext` and that the secret name constants exist on it. A test should pin down that the page reports a pane, a feed and exactly these four secrets, and that it no longer reports a pane to come.